The settings-reader test row "unpaired surrogate in a name" is meant to show that a lone surrogate in an object name gets the "Недопустимый символ в имени или настройках устройства" error. Its input should put that surrogate into the name as read, on every platform the tests run on.

The row now builds its document as UTF-7 and writes U+D800 into the name as "+2AA-". That only works if the XML reader can decode UTF-7, and decodes it without touching a lone surrogate. I can't count on either. If the codec is missing, the read probably fails with some other error. If the decoder swaps the surrogate for a replacement character, the name passes. Either way the row stops testing the name check. Writing the surrogate as raw UTF-8 bytes (ED A0 80) would likely be cleaned up by the decoder in the same way. UTF-16 is read unit for unit, so a lone surrogate gets through.

So I build the document as a QString with an encoding="UTF-16" declaration and QChar(0xD800) inside the name. I take its utf16() units as raw bytes and prefix the FF FE mark. That mark says little-endian, while utf16() gives host byte order, so this assumes a little-endian host. The expected message stays the same, and the test should still pin that exact text.